The log scan misses and mistakes files in several ways. The scanner's own output is recognised only when it carries the classic Init line or report titles. Its key-value and JSON logs and its CSV list get scanned as foreign logs and raise findings about the scanner's own reports. Log files that a loaded Sigma log source names by a "File:" path pattern are ignored unless they happen to end in ".log". Score sums wrap in slightly different ad-hoc ways in different places. Own output should be skipped, Sigma-named logs should be scanned, and scores should add up consistently.

Today `isOwnLogHeader` runs one regex for the family Init line, the HTML report title and the "Scanner Changes" heading, and it matches that anywhere in the probe. That covers only one output style. A log written in the key-value or JSON format, or the CSV list of md5, path and score, passes the probe. The log scan then reads its lines and reports hits on paths and rule names that the scanner itself wrote. I want to keep the old pattern and add two more tests. The first hands the head to `log::IsScannerLogHeader` from log/format.h, which probably knows how a first line looks in each format. The second is a CSV test anchored at \A. That anchoring matters because an arbitrary text quoting a scanner line further down must not count. The header documentation needs an update to say this.

The CSV test must be strict, because "a,b,c" is everywhere. The line has to start with either 32 lowercase hex digits or nothing (unread files have no MD5), then a comma. Next comes a path with no comma or newline, since the writer turns commas into ';'. Then a possibly negative integer of at most 10 digits, and finally a line end with an optional CR. Requiring the newline means a truncated first line does not match. Uppercase hex, an extra comma and a generic header like "id,name,value" all stay false. Tests should pin each of these cases.

Next, the decision to hand a file to the log scan. `FileScanner::ContentWanted` calls the free `isLogFile`, which knows only ".log" names and a few syslog paths. The Sigma engine already has log sources with `files` patterns. I am adding a member `LogScanner::IsLogFile` that first defers to `isLogFile` and otherwise matches the path against all those patterns, joined as one alternation of non-capturing groups. The joined regex is built lazily and cached in a `std::optional<std::unique_ptr<re2::RE2>>`. It cannot be built in the constructor because the Sigma engine fills while the signature store loads. If there are no patterns, or the joined expression fails to compile, the cache holds nullptr, so I don't retry on every file, and error logging is turned off. Compressed extensions are excluded, because a pattern like a vsftpd log would otherwise pull in ".gz" rotations that are not line text. `FileScanner` switches to calling the member. The scan roots are now cleaned with `CleanPath`, so anchored Sigma patterns see a single path form.

`isLogFile` itself also widens. It now takes the common syslog-daemon files (messages, secure, cron and so on) with numbered or dated rotations, and also matches them under a mounted tree.

On scores: a file-local `addScore` does unsigned wrapping addition, and `getTotalScore` repeats the same trick inline. Both now use one `score::WrappingAdd` in common/score.h, so the file-name check, the YARA check and the total all wrap the same way. Tests should cover INT32_MIN plus -1 wrapping to INT32_MAX, and 30 (the existing "thirty" IOC, I believe) plus a rule scored INT32_MAX landing at INT32_MIN + 29.

A test for the new member should pin several cases. Plain names, secure and audit.log are accepted. Unrelated paths are rejected until a Sigma source names them, and a compressed vsftpd log stays rejected.